The tests for collision-free names and the per-process temporary folder are heavier than they need to be. They include several per-module headers where the library's single public header would do. They use fixture classes only to pin the clock and date format, and they start a separate child process three times just to check the retry limit for scratch names. Overlapping table rows repeat the same behaviour. I want a leaner test file that spawns fewer child processes and reads more directly. It should keep covering number fields, numbered and auto names, the DBCS cut, folder switching and deletion, and the retry limit.

Right now the file pulls in ovsreg.h, ovstoolpaths.h, ovstooltemppath.h and ovstooluniquenames.h one by one. The auto-name cases live in a FixedClock fixture. Its SetUp pins the clock and sets the short date format to "dd/MM/yyyy", and its TearDown restores the format only if it had been read. DbcsFixedClock derives from it and runs the whole ExpectAutoNames set again before checking the double-byte cut. Retries for taken names get their own child mode, temp-names-taken. The parent runs it three times, with no limit, 3 and 1, and each run parses hex placeholder numbers out of the report file. That is a lot of process startup and parsing for one counted behaviour.

My plan is to fold the retry check into the temp-switch child, which already switches to an empty process folder and tests scratch names there. CheckTempNames gets a retryLimit argument. At the end it asks for a name with extension "x\..", so every candidate resolves to the folder itself. It then expects FALSE, an empty folder, exactly retryLimit "File Already exists [" lines, and one "The retry exceeded the upper bound." line. For the two runs I can reuse the two existing base choices. With an empty base the child writes no GenTmpNameMaxCount and expects the default of 10. With a real folder it writes 3. The child must call PathsReportFile() up front so the report is set up before ReportCount reads it. I am dropping the check that successive placeholder numbers differ. Counting the retries and the limit message pins the contract, and parsing hex out of log lines is brittle. I am also dropping the limit of 1, which adds little over 3.

The fixtures become plain tests. The auto-name test sets and restores the clock and locale inline. EXPECT failures do not return early, so the restore at the end still runs. One edge case: if GetLocaleInfoA fails, the format buffer stays empty and gets written back. That is acceptable for a test machine, but it is a small behavioural difference from the guarded TearDown. The DBCS test keeps only the cut of "\x95\x5C\x83\x5C" into four bytes, which must give two bytes. With a buffer that small the time never shows up in the result, so the clock does not matter there.

Some trimming elsewhere. Variable can read through std::getenv, because the old check 5 already demanded that getenv agree with the folder. So checks 4 and 5 merge into one. Checks 14 and 15 merge too. The pre-switch "deleting does nothing" step goes. The field table's BOOL columns become int with a comment naming the columns, and the rows that repeat behaviour already covered by neighbouring rows go. The numbered-name case with a null base moves onto the short "old" path. ExpectChild becomes a free function that reports the mode, first argument and exit code in one EXPECT_TRUE, and TempFolders becomes an alias for RegistryTest, with each test making its own TempFolder.

The long-base test loses its parent-side check that the base folder still exists afterwards. The child probably checks this itself, given the mode's name, but I still need to confirm that before relying on it.

The test should pin down a few things. Auto names come out in the user date format and are cut to the buffer with the guard intact. The switch creates a folder under the base, points TMP and TEMP at it, and survives a second switch. Deleting removes the folder but keeps the slot's text. Scratch names carry the process id suffix and leave no placeholder behind. Taken names retry exactly up to the stored limit, or 10 when no limit is stored.